The header comment misdescribes how JUCE 7.0.5's VST3 client reads a state from a host's stream when the stream reports its size. It should state that behaviour accurately, so maintainers understand why reading whole here is needed and do not misjudge the workaround.

The comment at the top of this file justifies reading the host's stream here instead of passing it straight to JUCE. For a stream that reports its size, it says JUCE's client "reads from position 0 in one call … (keeping only the last piece)". That contradicts itself: one call leaves no earlier pieces to lose. The accurate account is that the client seeks to position 0, then reads every piece into the start of its buffer, so each short read overwrites the one before. Position 0 and the overwriting each ruin the state on their own. The first ignores where the plug-in's part begins, and the second drops everything but the last piece.

I am only rewording that clause. The rest of the comment keeps the unbounded append and the ignored write count, and it still concludes that the stream is read from its position to its end and JUCE gets the bytes in memory. No behaviour changes, so no test changes. I should still check whether other comments or docs repeat the "one call" wording.